Editing a single control should end the same way Load and Get now do: with the page showing what the processor really holds, or with one box that names the setting. Two cases need this. When the user drags a slider, every step should still go out at once, and the value should be checked only once, after the drag stops, with no box when the line is clean. When the unit refuses a typed value, it should be sent again a few times. After that, the control should show the unit's value, and one box should name the setting in page terms ("CD, Scaling, Zoom Size: sent 50, the unit holds 100"). An older edit's retries must never undo a newer edit.

The controls tests cover typing today. A valid value goes out at once, an out-of-range one is clamped, and a reply from the unit moves the control. Nothing checks what happens after a single edit goes out. The other work here brings Load and Get onto the same read-back: each setting is named with SettingName, values are shown through ShownValue, and there is a resend limit in ReadBack. Single edits should end with the same guarantee, so this file needs tests that pin that behaviour from the user's side. The code that checks single edits still needs a look to confirm it meets them.

The first test is the clean drag. On the CD Scaling page I take the Zoom Size slider (id 1036) and step it down thirty times with SliderSingleStepSub. The drag must stay responsive, so all thirty "fes0" sets should reach the wire, ending with "fes070;". When that last set arrives, no "fe?0" query may have gone out yet. Reading back after every step would flood the line and could pull the slider back mid-drag. After that I wait for the single query and pump a little longer. The whole capture must hold exactly one "?", the edit must read 70, and no box may appear. A clean line should be silent.

The second test is a value the unit refuses. I set refuseSetsOf to "fe" in the simulated dialect and add a 500 ms reply delay. That delay is the point of the test: it lets me type 91, wait until its read-back query is on the wire, and then type 50 while the first answer is still pending. This is the race I care about. When the stale "holds 100" reply for 91 comes back, it must not trigger a resend of 91 on top of the user's newer choice. So after the first "fes050;" there must be no "fes091" at all.

The newer value, 50, should then go out once plus ReadBack::kMaxResends more times. I use the constant rather than a literal so the test follows the limit if it is tuned. After the retries, exactly one box appears. Its text carries the page name "CD, Scaling, Zoom Size", the sent value and the held value. The control then shows 100, because the page must not keep claiming a value the unit does not hold. I allow 20 seconds for the box, since the retries go over a slowed line.

I considered checking internal state such as pending counts, but I keep the assertions on the wire and on what the user sees. That way the tests keep working if the read-back internals change. To count commands I add a small count helper that steps find by one position. The needles here cannot overlap with themselves, so that is enough. The "?" count covers the whole capture on purpose, because any stray query in that window is also a fault.

Beyond this file, the single-edit path needs read-back wired in with a settle delay, with resends dropped once a newer edit lands, and with box text built from SettingName and ShownValue. The loss tests in the other file gain a settle helper and a namedSince helper for the same reason. The Load test's expected text already moves to the page-style names.